When a chapter is held and I generate variations, the status line still says "4 variaciones generadas; activa la mejor". That reads as if the whole piece changed. It should say the variations are new versions of that named chapter, so the user knows which part was recomposed.

Today generateVariations returns early if a series is already running. Otherwise it starts a series of four with processor->startVariations. When the series finishes, showVariationsResult sets one fixed success text: the count from getNumVariations followed by " variaciones generadas; activa la mejor". On failure it shows failureText(). The success text never mentions a chapter, even when chapter_hold::holdingChapter reports one being held. The series recomposes that chapter, so the message is misleading.

I'll record the held chapter in a new member at the moment the series starts. That happens after the running check and before startVariations. I don't want to ask again when the result arrives, because the hold could change while the series runs, and the message should name the chapter that was actually recomposed. If the name is empty, the old wording stays. Failure still shows failureText(). The header needs the new member. The ChapterHold test should check the exact status text, "4 versiones del capítulo «Faro» recompuestas; activa la mejor".